The accessor for a column of the list data gives only a bare pointer, so callers cannot tell how many rows they may read. It should carry the column's extent with it, as the list variables already do, and the list evaluation tests must still confirm that each variable shares its column's storage.

Today `listcolumn(k)` is compared directly with `listvarcolumn("x").data()`, so it must return a raw pointer into the list data. `listvarcolumn` already returns something with `data()` and `size()`, and the test checks that `y1` has 1234 rows. I am changing `listcolumn` to return a sized view as well, so the row count travels with the column and a caller cannot walk past its end. Once it is a view, comparing it with a pointer no longer compiles. The test should compare `listcolumn(0).data()` and `listcolumn(1).data()`, which keeps the real point of the check: `x` and `y1` alias the same storage as columns 0 and 1, and are not copies.

The test file also needs `plotting/plotstate.h`. That is probably where the returned type or the list column declarations now come from, but I still need to confirm which header it really needs. The existing checks stay as they are: the size check on `y1`, and the rule that `x`, `y1` and `y1 ` resolve while words such as `y2`, `y0` and `X` give a null `data()`. Any other code that uses `listcolumn` as a pointer still needs a look.